The folder-name table has its own private case-blind comparison. A shared comparison with the same job already exists elsewhere in the project. The two could drift apart, so that name lookup and prefix/suffix matching disagree with hashing or with other callers about which names are equal. Names should compare one way across the project. The table's current behaviour, including its fast path for identical bytes, should be kept.

The anonymous namespace holds `upper` and `sameIgnoringCase`. `sameIgnoringCase` returns false when the sizes differ. Otherwise it compares bytes and folds to upper case only when two bytes differ. `findGroup` uses it to confirm a hash hit against the first name in a slot. `matching` uses it to check a candidate's leading and trailing substrings against `prefix` and `suffix`. Another file already has `equalsIgnoringCase`, next to `caseBlindHash`. It does the same length check but calls `upper` on every byte pair. I want one definition, so I am deleting the local pair and calling the shared function. I am also giving the shared loop the same `a[i] != b[i] &&` short-circuit, so it keeps the fast path the table has today. The result is unchanged, because equal bytes fold to equal values anyway.

In `matching`, the `least` guard skips names that are too short before the `substr` calls, and I am leaving that alone. I still need to check that `equalsIgnoringCase` is declared in a header this file includes, and that its `upper` folds only ASCII `a`–`z`, as the local one does. Tests should pin down three things: lookup of names that differ only in case, prefix and suffix matching in mixed case, and a length mismatch returning false.